Rests cannot be moved up or down: a rest's vertical offset is stored in the file data but is neither read nor written, so it is lost to editing code. Users need to raise or lower rests in crowded multi-voice staves and have that setting kept.

The pause-block layout in this header names the fields at offsets 0, 2, 4, 6, 10, 11 and 12. The two bytes at 8 have no name, so no accessor can reach them. Those bytes hold the rest's vertical offset as a signed 16-bit value in eighths of a pixel, with negative meaning up. I am adding an OffsetY constant at 8 so the pause wrapper can use the same named offsets as the other fields and read and write it through i16 and setI16. I could hard-code 8 inside the accessor, but that would break the pattern of keeping every offset in this header.

While I'm here, I am also naming the bit positions of the measure Flags byte, SinglePassRests at bit 0 and BeamsContinue at bit 4, as the comment already describes. Callers can then stop writing literal shifts, though those callers still need a look. A test should round-trip a negative and a positive offset and check that the Flags byte at 10 and StaffVoice at 6 stay unchanged.